A thread's message list in the board window stores every message number as its own string object. A thread of 100,000 messages therefore costs about 3.2 MB of string objects for the list box alone. The list should hold the same items with far less memory. Callers, the Qt model, and selection should keep working as they do now, including empty items and items with embedded NUL bytes.

Today ListBox keeps its items in a std::vector<std::string>. Each short item pays for a full string object, and that dominates the cost: 100,000 message numbers take about 3.2 MB. I'll pack all the text into one std::string and keep a std::vector<uint32_t> of end offsets, which brings the total to about 1 MB. This rules out returning const references. Item() now returns a std::string built from a substring, and Items() returns a copy. Count() follows ends_. The Qt model's DisplayRole currently indexes into Items(); it has to call Item(row) so that it does not copy the whole list for every cell. Text() also goes through Item().

Because the offsets are 32-bit, AddItem throws kInvalidArgument once the text would pass 4 GB. I check that without overflow by comparing text.size() against the uint32 max minus text_.size(). AddItem takes a string_view, so ThreadsClick can pass the to_chars digits with no temporary string. Reserve gains a text_bytes argument, and ThreadsClick estimates it as count times the digit count of count. The constructor now goes through AddItem and then resets revision_ to 0. Clear must empty both text_ and ends_. A test should pin down empty items, an embedded NUL, a constructor revision of 0, the out-of-range Item error, Text() after Select, and adding again after Clear.